The key that restores the player's car is fixed to F7, so anyone whose F7 is already taken by another mod or by their own keybinds cannot use it. Let users choose the reset key in the INI, with F7 staying the default when nothing is set.

Right now resetKeyPressed polls GetAsyncKeyState with a hardwired constant, kResetKey = VK_F7. It tests the down bit (0x8000) and reports only the press edge by comparing against trackingTable->resetKeyDown. Nothing about this can be configured. The settings layer already parses, clamps and stores keys from a table. So the cleanest approach is to add ResetKey there as a stored count with F7's code as the default, and to read settings.ResetKey in this function. A separate INI read or a new constant here would be the wrong place for it.

The edge logic stays the same; only the polled code changes. The value is a uint32, so I cast it to int for GetAsyncKeyState. Range clamping belongs to the settings table: 0 is not a valid virtual key and should be raised to 1, and 255 should come down to 254. Tests should check the default of 118, both clamps, and the updated key count in the shipped INI.